When a mesh's materials name the same image file in different ways (for example with another letter case or a different path form), opening the mesh reads that image into the image pane again for each spelling. If the image cannot be shown, the user is told about it once per spelling rather than once. Within one mesh open, the pane should read each image file once and report a failure to show it only once, however the materials write its name. Names the pane refuses outright for their length or ending should still be treated as written.

Today `InstallLoadedMesh` goes through the materials and hands each texture name to `ShowImageOfMaterial`. It skips only names that match the one currently shown, compared with `strcmp`, or names already in `refusedNames`. Both checks compare raw strings, so two spellings of one file count as two images. The pane reads the file twice, and if it fails, the refusal is reported twice. `SetMaterialTexture` is also moving from keying on names to keying on file identity through `FileIdentityOf`, so the pane loop should use the same idea of sameness.

I'll build a key for each name and keep the shown file and the refused files as keys. Identity alone isn't enough, because the pane decides how to read a file from the endings written in its name. `ImageKindsOfName` finds ".bmp" and ".pgm" by substring, so one file reached through names with different endings can be read differently. The key therefore combines the kinds bits with `FileIdentityOf(name)`. Some names the pane rejects before opening anything: those that fail `FitsImageFileName`, and those with no image ending. For these the outcome depends on the spelling, not the file, so they get a key built from the literal name. A shorter spelling of the same file is then still tried. Unlike the texture side, I'm passing the name straight to `FileIdentityOf` without `LocateMediaFile`, because the pane probably opens the name as given. How `ShowImageOfMaterial` and `loadNamedImage` resolve paths still needs a look. So does what `FileIdentityOf` returns for a file that doesn't exist.

On a refusal, the shown key is cleared as before. The pane no longer holds the earlier image, so a later material naming it has to be read again. A test should cover several cases. Two spellings of one readable file should lead to one pane read. Two spellings of one unreadable file should give one refusal message. A too-long name and a short spelling of the same file should both be attempted. A sequence of shown, refused, then shown again should re-read the first image.